The TextModel iteration methods (ForEachParagraph, ForEachCharacterRun, ForEachOwnedItem, ForEachThread) take their visitor as a std::function. Every call, often with a lambda that captures by reference, can allocate and type-erase a callable that only lives for the duration of the walk. These walks sit on paths such as JSON export. They should accept plain lambdas cheaply, while callers keep writing their code the same way.

Today each ForEach method takes a const std::function reference, or the RunVisitor alias of one. Passing a lambda makes a std::function temporary. That temporary may heap-allocate when the captures exceed its small buffer, and every call goes through its erased invoker. None of these walks stores the visitor. Each one calls it synchronously inside Mutable(...).ForEachIn and returns. So owning the callable buys nothing. A non-owning FunctionRef, passed by value, fits the lifetime exactly. It is a pointer plus a thunk, with no allocation. I keep the RunVisitor alias and just repoint it, so callers that name the type still compile. Making these templates would avoid erasure entirely, but it would push the bodies and the RunTree details into the header. It would also break the member-pointer use in the JSON code.

That JSON code is what else has to change. The runs lambda in SetStoryFields takes a pointer to member with the exact signature (int32, int32, const RunVisitor&), and that must become RunVisitor by value. The header needs to include FunctionRef.h. I also need to check that no caller keeps a visitor past the call, or passes a temporary it then stores. A test should pin down that paragraphs, character runs, owned items (still skipping kInvalidUID and starts before `from`) and threads come out in the same order and with the same values as before.